Building a summary from many saved reports is slow. For each file, the summary reader fully reopens the measurement, and that builds every panel text even though the summary only uses the numeric results. It should read each report and evaluate only its counts and settings, in the C locale as before. The summary values and the error handling must stay the same.

Right now TSummaryReader::Row calls ReopenMeasurement on each report in the C locale and takes m.Results from the result. Reopening also builds the panel texts, which is most of its cost, and the summary never reads them. So I want to evaluate the counts directly. I'll build a TSampleCounts from the report, setting a count only where its CountTexts entry is non-empty, and converting with CountCellText in the C locale. Then I'll call EvaluateCounts with the report's settings, an empty TEvaluationHooks and a throwaway TIntervalHistogram. This needs the samplecounts and stats headers.

I could add a flag to ReopenMeasurement that skips the texts, but that widens its interface just for one caller. Doing it here keeps the change local, though it duplicates how reopening turns counts into results. I should check that this mirrors what ReopenMeasurement does, so the summary values don't drift from it. ECalculationError used to be reported through ReopenMeasurement. Now I have to catch it myself and fill in the error with line 0 and a message that includes e.Message(). A test should check that the summary rows are the same as before for valid reports, and that a report whose counts and settings give no results still fails with a readable message.